The command-line backup path runs the sign-in steps itself, by calling authentication and account-info fetching directly on the account object. I want those steps to go through the same shared sign-in code the rest of the app uses, so that the CLI and the GUI sign in the same way and don't drift apart.

Right now `CommandLine::backup` restores an account, calls `account->authenticate(&error)`, prints the error description (or a generic message about the service not accepting the sign-in) and returns `kExitFailure` when that fails. It then calls `account->getAccountInfo2()` and hands the account to `delegate.signedIn`. Those are member calls on the account, so whatever extra handling the shared sign-in helper in `app/AccountSignIn.h` does, assuming it does more than forward, is skipped on the command line.

I'll include that header and route both steps through `AccountSignIn::authenticate(*account, &error)` and `AccountSignIn::getAccountInfo2(*account)`, dereferencing the pointer we already null-checked above. The error reporting, the exit codes and the later not-active window-state check stay as they are. I still need to confirm that the helper signatures take a reference plus an optional error pointer, and that the helper fills in `error.description` the way the member did. A test should check that a failed authentication still gives the same stderr text and exit code, and that a successful sign-in still reaches `signedIn`.